Report file names are built straight from what the user types, so tabs, line breaks, escape sequences and other control characters (including the ones beyond ASCII) end up in names on disk. A name that starts with "-" reads like an option to any command that is handed the file. Saving has a second problem: the name is picked while it is still free, but the write then replaces whatever is at that path. If another instance saves under the same name in between, its report is lost. Names should carry no control characters and no leading dash, and a save should never replace an existing file.

Today `reportFileURL` works out a location whose name is still free, and `writeReport(content, location)` writes to a temporary and moves it onto that path, replacing anything already there. The test `WritingReplacesTheFileAndLeavesNothingElse` even pins that behaviour by writing "first" and then "second" to the same location. Choosing a name and writing to it are two separate steps, so the choice can be out of date by the time the write happens. Two instances saving "A"/"B" for the same user in the same second both get the plain name, and the later rename silently destroys the earlier report.

Checking for the file again just before the write would only make that gap smaller. What I want instead is for the writer to claim the name itself. I will give `writeReport` a way to produce candidates: a callable that maps 1 to the plain name and n to the name with " n" before ".pdf". It then takes the first candidate that can be claimed without replacing anything, probably with a no-replace rename or a hard link of the finished temporary, and returns the path it used as an optional. `reportLocations` builds that callable. `reportFileURL` stays in place as the "chosen while free" step, and the new test uses it to simulate the other instance taking the plain name first. After that, "first" has to land at `locations(2)` and "second" at `locations(3)`, and the other instance's file must be untouched. The listing should show exactly those three names. A callable that only ever points into a missing folder must still return nothing and log "Cannot write the report", so a failure to create the file cannot turn into an endless search for a free number.

The callers' tests change shape along with this. The location test, the length test and the test about leftovers from killed saves now build the locations, write, and only then learn the final path. In the length test, the log capture has to start before `writeReport`, because choosing the name now happens inside the write and the log must stay empty through it. Since these tests start from an empty folder, the first candidate is the one that gets used, so the length check on the plain name still holds.

For the names themselves, the text-to-name step will drop C0 controls and DEL, tab and CR/LF included. It will also drop C1 controls, which in UTF-8 are 0xC2 followed by a byte from 0x80 to 0x9F. That test has to look at the second byte, so other characters that start with 0xC2 survive. Only the control byte goes: from ESC "[31m" the bracket text remains, giving "Ward4_[31mQ3_…", and "u\x01" as the user tag becomes "u".

A leading "-" in the report's name becomes U+2010, which still reads as a hyphen. A dash in the description is left alone, because the description never starts the file name. One edge case needs a test: a name made only of control characters becomes empty, so the file name starts with "_" and the description's "-x" is not at the front. That case should give "_-x_…". Cutting a leading dash from the description is not needed.

Outside this file, other tests in the change cover the same kind of ground: file permissions under home, and unreadable settings files kept under names of their own rather than replaced. For this file, the tests should pin every sanitising rule above, including the C1 case and the dash rule, plus the guarantee that a save never replaces an existing file.